Callers of the configuration's command API have to pass a bare 0 or 1 to say whether a command is being triggered or cleared, and the meaning is inverted from what one expects (0 triggers). Call sites are easy to misread or get backwards. The wanted outcome is two self-explaining operations: one to trigger a command and one to make it idle again.

Today the public Trigger(name, state) on the config class just sets the named entry's state byte. 0 means triggered and 1 means idle, and an unknown name does nothing. Every caller writes a literal: the engine and the window's close handling pass 0 to request exit or a screenshot, and the window's Frame and the tests pass 1 after carrying a command out. The word "Trigger" paired with 1 reads as the opposite of what happens. That is the cause of the confusion. Nothing is wrong with the state storage itself, which IsIdle still reads as 1 for idle.

I'll keep the setter, make it private as SetState, and give the public side two inline wrappers: Trigger(name) sets 0 and ClearTrigger(name) sets 1. I prefer this over an enum or bool parameter because no caller ever passes a variable state, so a literal-free call is the clearest form. The unknown-name behaviour stays as it was. Every call site has to move over: CEngine::Frame and RequestExit, COpenGLWindow::Frame and HandleEvent, and the config, window and threading tests. The tests should check that Trigger makes IsIdle false, that ClearTrigger makes it true again, and that an unknown name stays a no-op.